The lane form of the reduced-component caches is coupled to the whole Estats object. Its header also declares the one-component fallback and the two-filter growth threshold, and the lane code carries its own copies of small helpers such as triangular solves and I − d. The lane path should depend only on the caches it writes. Shared pieces should live in one place, so the lane and one-component paths stay consistent and can be tested apart.

Today this header forward-declares Estats and CubeStash and declares cacheReducedComponent and kTwoFilterGrowth. ReducedCacheLanes::run takes an Estats& even though it only writes the reduced component caches the caller has taken. The one-component body sits in Estats.cpp next to the checks. Its own comment calls itself "the path of every component the lane form does not cover". The lane source duplicates helpers: identityLess, a templated tile solver with solveLower/solveUpper, and its own tolerance and "longest > 1.0" test. Another file holds an identityMinus that computes the same I − d, though it negates off-diagonal elements rather than subtracting them from 0.0.

I'll have run take a const ReducedCacheCubes& from a header of its own. The fallback moves to its own header, which Estats.cpp includes. I considered keeping Estats& and forward declarations, but that keeps the coupling I want gone. A const reference still fits because the cubes are written through the cv::Mat handles it holds, which still needs a check. identityMinus moves into the shared lanes utilities, and the solves move to a shared solve header. The identity-ordering test probably goes through a shared square-root rule. Callers must build the cube bundle from Estats. Tests should pin that lane and one-component caches still agree bit-for-bit or within tolerance, including components that fall back.